When the platform's reply to an order from the order ticket is lost, the order may still have gone through, but the ticket lets the trader press send again at once and quietly places a second, identical order. The one-click strip is getting the same protection. The ticket should instead ask, in words that name the order, whether the trader really wants to send another one. It should send only on a yes, and ask again on every later attempt. Doubled positions from one lost reply are costly and hard to notice.

Today `submit()` validates its inputs, clears the problem, goes busy and posts either a pending order or a market order. Each path builds a `TradeIntent` from `evidence::order(...)`, the string "placed" and `evidence::newOrder(model, pending, ...)`. Nothing checks whether a matching earlier order is still unresolved. With `TradeIntent` now carrying a `TradeAct` instead of a verb string, those literals have to go anyway. I build an `evidence::OrderSent` with symbol, side, volume and comment, and for a pending order also its kind and price. I pass it to `evidence::placing`, so the check after a lost reply can compare more than symbol, side and volume. The comment helpers in the outcome code suggest it compares those.

The guard sits after the existing validation and before `setBusy`. It computes `what` once, and if `model().tradeWatch().watching(TradeAct::place, what)` holds, it publishes a question through `m_resendQuestion` using `tradetext::sendAnother(what)`, then returns without sending. The ticket is a model, not a widget, so it exposes the question for the view to show. It does not open a `VLConfirmSheet` the way the strip does. How the view binds to it still needs a look. `answerResend(bool)` ignores calls when no question is open, clears the question, and on yes sets `m_resendAgreed` and re-runs `submit()`. The guard consumes that flag with `std::exchange`. I also reset it after `submit()` returns, because validation can return before the guard is reached, and a stale yes must never carry over to a later press. Since `submit()` re-reads the fields, an answer after the trader edited the ticket applies to the order as it now stands.

Tests should pin down several things. A watched order asks and posts nothing. Yes posts exactly once. No posts nothing and clears the question. After a yes that failed validation, the next submit asks again. An unwatched order goes straight through as before.